Users cannot set the serial communication parameters (port, device, receive buffer size, activity time) from the application; a "Communications Parameters" dialog reachable from the command menu is wanted. A buffer size or activity time typed there must be accepted or refused by exactly the rule the capture code already applies when it falls back to defaults, so the dialog never saves values that capture would quietly ignore.

Today ReceiveBufferBytes works out its upper limit inline as the largest uint32 shifted right by ten. It treats BufferKB as usable only from 1 up to that limit, and otherwise takes the default from CommSettings{}. ActivityTimeMs accepts any ActivityTime that is zero or more and otherwise falls back the same way. These rules live only inside the two conversions. The new dialog has to validate what the user enters, so if it kept its own copy the two could drift, and a value the dialog accepts might later be replaced by the default without anyone noticing.

I will lift the checks into two public predicates, one for buffer kilobytes and one for activity milliseconds, and move the limit into a named constant in the header so callers can show or clamp to it. That means <limits> leaves this file and probably moves to the header. Both conversions then call the predicates, and their results stay exactly as before. Tests should pin the edges. For the buffer: 0 is rejected, 1 is accepted, the limit is accepted, one past it is rejected, and a negative value is rejected. For the activity time: -1 is rejected and 0 is accepted. They should also confirm that ReceiveBufferBytes at the limit still fits in a uint32 and that rejected values still yield the defaults.